The simulator's counting-word option doesn't behave like the recording tests assume. A monitor polling a counted word should see it climb by exactly one per cycle, with the low and high bytes it reads belonging to the same value. Today the word moves after a read of its high byte, wherever that read comes from. I want the option called `--count-word ADDR`, with the step happening just before the low byte is read.

Right now `--count` and `--toggle` share one parser branch, and counted addresses go into `counters_`. The increment sits in `Controller::readAndMove`, which fires after any read of ADDR+1 and rewrites both bytes from the low byte and the high byte it just read. That ties counting to the order the client reads the bytes in and to every path that goes through `readAndMove`, which I'd guess is more than the single-byte read command. I'll check. I'd rather make the trigger explicit. In `execute`, case 1, if the address is a counted word's low byte, I bump the little-endian word before calling `readAndMove`. The low byte returned is then already the new value, and the following high-byte read matches it.

I'm renaming things so the meaning is plain: `countWord`, `countedWords_`, `Options::countedWords` and the flag `--count-word`. The toggle keeps its own branch and its after-read flip. The limit stays 0xFFFE, so the high byte can't fall past memory, and the word wraps at 0xFFFF through the uint8 truncation. The usage text, the `main` wiring and the option tests all need updating. Tests should pin down that `--count-word` parses and rejects 0xFFFF, that the usage lists it, and that consecutive reads of the low byte each see one more.